Settings::Save and IniFile::UpdateFile report a failed write as a false return value. The reason sits in a LastError string that callers must remember to read, and most of them don't. I want a failed settings or ini write to raise the project's usual file error, naming the file and the reason. Only the places that deliberately swallow it, like saving on shutdown, should stay quiet.

Right now IniFile::UpdateFile wraps WriteFileAtomically in CaptureFailure. That turns any raised error into a false return and a message in LastError. Settings::Save just passes the bool through, and the destructor ignores it. This is not the odd one out: elsewhere, bitmap and library loads and saves also return false with a LastError, and callers like the theme index writer rebuild a FileError from LastError by hand. I'll let UpdateFile raise whatever WriteFileAtomically raises, which is probably already a FileError naming the file. Then UpdateFile returns void, LastError goes away, and Save returns void and raises too.

The destructor must not let an exception escape. It catches Error and drops it, keeping the old "changes are lost" behaviour. That comment moves from IniFile into Settings. Every UpdateFile caller needs a look. AddToThemeIndex can just call it. WriteSaveOption still returns bool for an empty configFile but otherwise raises, and OptionsForm swallows the error inside the save dialog. The settings test should expect Save to throw FileError, leave the blocker file holding "x", and let the destructor finish quietly.